The company form (TForm004) and the customer form (TForm005) each carry their own copy of the same flow: reading the kinds of communication entries and the party when the form is created, guarding against a missing database, saving and refreshing the snapshot, and asking before a delete and then showing the emptied edits. The copies have already drifted, for example in where the snapshot is taken. I want this flow to exist once, so that each form only says which party it reads, saves and deletes. A fix to the flow should then reach both forms at the same time.

Today TForm004::FormCreate checks DBK itself, loads kinds_ through Lese_Kommunikationsarten and fills a CompanyEdits through Lese_Firma before showing them. Speichere_Firma returns false without DBK, and otherwise hands runPartySave one lambda that calls administration::Speichere_Firma with ActMS and a second lambda that takes the snapshot. Button02Click asks platform::dialogs() the delete question, checks DBK, runs deleteCompany inside core::ui::runHandler, then shows the result and focuses Edit2. TForm005 repeats all of this almost line for line. It also calls takeSnapshot explicitly after reading and after deleting, which TForm004 does not do.

The shared header already holds the table-driven show and collect helpers and a runPartySave that takes lambdas. I will move the rest of the flow there too. readPartyEdits will take kinds_ by reference and a reader such as &Lese_Firma. runPartySave will take the store function, the edits, the kinds and the name edit, and it will own the DBK guard, the ActMS argument and takeSnapshot(edits). runPartyDelete will return an optional of the emptied edits, or nothing when the user declines, DBK is missing, or the handler fails. I prefer plain function pointers over the current capturing lambdas. Lambdas force each form to restate the DBK check and the snapshot call. A common base class for the two forms would be a much larger move than this needs. The header then pulls in frame, kommunikation, kunde, database, mask_records and dialogs, so this file can drop its includes of kunde.h, event_handler.h and dialogs.h. I also want to rename the local kCompanyTexts to kCompanyTextEdits, because the data side now uses kCompanyTextColumns for the column table.

There is one thing I must check. The customer form will stop calling takeSnapshot after reading and after deleting. The new header comment says the reader takes the snapshot, so I need to confirm that Lese_Kunde and Lese_Firma really do. For the delete path I need to confirm that deleteCustomer and deleteCompany leave a correct snapshot, or the change check will report stale changes after a delete. The Pruefe_ob_Aenderungen bodies should be reviewed with this in mind.

Tests should pin down the following. Without a database, both forms open with empty edits and a save returns false. Declining the delete question leaves the edits untouched. A delete whose handler fails shows the error and does not clear the edits. A save that reports MissingName moves focus to Edit2. After a successful save, and after opening the form, Pruefe_ob_Aenderungen reports no changes.